When a program hides its top-level window and then sleeps or does other work before it next runs out of messages, the emulated screen still shows the window. The dialog in the region-pick utility stays visible through the whole apply sequence after the user presses OK or Escape, including each wait in it. A real desktop would drop the window at once. The wanted behaviour is that hiding a top-level window removes it from the presented screen straight away. This matters because users and screenshot-based checks should see what a real machine would show during long waits.

Today, ShowWindow with a hide command clears the window's visibility through ApplyVisibility and hands activation to the next window when the hidden one was active. Nothing is presented at that point. A fresh frame probably reaches the presenter only when the program's message loop next runs dry. The region-pick utility closes its dialog and then goes straight into its apply sequence, which waits between steps. The loop never idles during that time, so the last presented frame still holds the dialog.

My fix is to present in ShowWindow itself: when a window that was visible is hidden and it is top-level, call PresentIfDirty after the visibility and activation changes. I capture top_level (as !w->IsChild()) before anything changes. I limit this to top-level windows because hiding a child inside a window that stays up happens often and usually in batches, and presenting on each one would cost frames for little gain. Those cases can still wait for idle. Using PresentIfDirty rather than an unconditional present avoids sending a redundant frame when nothing changed. The present runs after activation has moved, so the frame already reflects the newly active window.

Edge cases: hiding a window that was already hidden keeps returning early with nothing presented. Both ways of dismissing the dialog go through the same hide, but I should still test both OK and Escape. Whether other paths that take a window off screen, such as destroying it or minimizing it, present promptly still needs a look.

The test attaches a HeadlessPresenter before AfxWinMain runs and records the dialog's screen rectangle. It defines "on screen" as any pixel in that rectangle differing from the COLOR_DESKTOP colour in the last frame. It asserts the dialog is shown at first, then hooks every sleep to record shown or hidden. It dismisses the dialog by Escape or by clicking IDCANCEL and checks exit code 0 and that at least one wait happened. It expects "hidden" at every wait. Between the two runs it resets the driver and detaches the presenter.